When the program receives a quit signal and the grace period runs out, the last-resort path exits at once. Private temporary folders it created are left behind in the temp directory, for example the one holding the help viewers' records. These folders should be removed even on that forced exit. A folder the program has already handed back or cleaned up itself must not be touched.

Today LastResort in QuitSignals waits on the semaphore, sleeps for the grace period and calls _exit(0). That skips destructors and atexit handlers, so a QTemporaryDir owned by HelpDesk never gets to delete its folder. I want QuitSignals to keep a small registry: code that makes a private folder registers it with RemoveAtQuit, unregisters it with Forget once it cleans up on its own, and LastResort calls RemoveFolders just before _exit. The list sits behind a mutex because LastResort runs on its own thread. It is heap-allocated and never destroyed, so it still exists at the very end. Removal uses the error_code overload of remove_all so one failure cannot throw during the exit. HelpDesk now creates its QTemporaryDir lazily and registers it. Its destructor clears the viewers first, because their help engines have files open in the folder, and then calls Forget.

The test runs in a child process. It registers two folders, forgets one, sends itself SIGTERM, and sleeps far longer than the 200ms grace. It checks three things: the exit status is 0, the registered folder is gone, and both the forgotten folder and an unrelated folder survive with their contents.